On the About splash, the maker's two-line note under the plate (the product line with its phone number, then the website) does not always fit its strip. With Windows' default fonts the lines are spaced wider than with DejaVu Sans, so the second line gets clipped. Both lines should stay fully visible whatever default font the system supplies, since the website and phone are the contact details users need.

Right now TFAbout sets RxLabel1's text to two lines and applies the `note` font at a fixed pixel size. The label's geometry is fixed; the existing test pins it to a 467×32 strip at y=230. Nothing checks whether that font actually fits. The line spacing and advances depend on which font the platform substitutes, so Windows fonts can overflow the strip vertically. I don't want to hard-code a smaller size for every platform, because that shrinks the text where it already fits. Making the label taller would break the plate layout. So I'll measure: a small helper in an anonymous namespace uses QFontMetrics to check that line count times lineSpacing fits the box height and that each line's horizontalAdvance fits the width. Then I step note's pixelSize down by one while it doesn't fit, and reapply the font each time. A floor of 9 px keeps it from shrinking into illegibility if nothing fits. It needs the QFontMetrics include.

The test should check the result rather than the loop. Given the label's final font, two lines of spacing must be at most 32 and each line's advance at most 467, with the failing line named in the message. Under the minimal platform (the Windows build under Wine) there are no fonts to measure, so the test returns early there.